Report pages are now built on a recording canvas, which is what the tests inspect, but nothing can send a finished recording to a real output such as a printer, a PDF or a preview. The target page usually has a different size in device units than the recording. We need a way to draw every recorded page onto any page canvas, with the drawing fitted to that canvas's page. The page count must come out the same, blank pages included. Without this, the plan-area reports, including the new triangle-method ones, can only be checked in tests and never printed.

The report code draws through a PageCanvas interface. A RecordingCanvas stores the items: lines, polylines, rectangles, text, fills and filled polygons. Each item carries its page number, points, font, pen width, style and colour, plus a fill colour. The recording has its own PageWidth, PageHeight and Pages count. A printer or PDF canvas has a different page size, so the content needs scaling rather than copying. I am adding a free function next to WritePdf, declared in the header, that walks the recorded items in order and replays them.

Scaling is independent in x and y: the canvas page width over the recording's, and the same for height. I guard each recording dimension with std::max(1, …) so an empty or zero-sized recording cannot divide by zero. Points are scaled and rounded with std::lround, and pen width is scaled by sx. Fonts are passed through unchanged, as the header comment says, because the target canvas is expected to handle font sizing itself. Paging works from a counter that starts at 1. Before each item I call NewPage until the counter reaches the item's page. After the last item I keep calling NewPage until the counter reaches the recording's Pages(), so trailing blank pages are not lost.

Some edge cases need care. An item with no points is skipped. Line, Rectangle and Fill need at least two points. Text uses the first point. The switch covers every Kind. I include <algorithm> for std::max, and I still need to check that <cmath> is already available for std::lround. A test should replay into a second RecordingCanvas with a different page size and pin down several things: coordinates scaled per axis, pen widths scaled, font unchanged, and a page count that matches when the last pages are empty.